The shared program shell builds the fingerprint reader drivers itself. That means every suite program linked against it pulls in the fingerprint libraries, even programs that never touch a reader. Only the programs that drive readers should load those libraries. Driver lifetime and teardown order must stay as they are.

Right now the shell includes biometrics/readers/readerdrivers.h. ProgramRun holds a std::unique_ptr<ReaderDriversScope>, and runToTheEnd makes one whenever the bool program.readers is true. So the reader dependency sits in the shell, and every program carries it. I want to turn the flag into a factory, std::function<std::shared_ptr<void>()>. Each reader program then builds the scope in its own file. The shell keeps an opaque shared_ptr<void> and knows no reader type. A type-erased shared_ptr<void> still runs the right destructor, and it needs no interface of its own. The run struct's declaration order already frees readers last, after the preparation.

In this enrolment program, and in doorpost and fingerdesk, the include moves in and the lambda returns std::make_shared<kronivo::ReaderDriversScope>(). An empty std::function still tests false, so programs that never set it skip the step, as before. The header comment needs rewording too. The shell test should use a marker factory and pin two things: the readers are made before prepare runs, and they are freed after "settings", as the last entry.